Files under an ignored directory can still come out as not ignored. A line such as `!build/keep.txt` after `build/`, or a negation in a `.gitignore` that sits inside an ignored directory, currently re-includes the file. Git never does this, because it does not enter an ignored directory at all. The result must match git exactly: once a directory is ignored, everything below it stays ignored. Testing each directory must also stay cheap for long sorted path lists and `**` rules. Separately, an ignore file that is skipped for being too large or unavailable only marks the result incomplete. It should also be reported as an issue for that path.

Today `SuppliedIgnores::ignored` caches one thing for the last parent directory asked about: the list of ancestor ignore files. For each of those files it also stores `directories_verdict`, the verdict of the nearest parent directory that some line in that file matches. To decide a file, it walks the files from deepest to shallowest. In each file it tries the file's own path first and falls back to the cached directory verdict, and the first non-`none` answer wins. So a file-level negation in any file beats a directory ignore in the same file or a shallower one. A `.gitignore` living inside an ignored directory is also consulted as if it were live. Git behaves differently. It tests each directory from the top against the ignore files above it, and an ignored directory is never read, so neither its contents nor its own `.gitignore` can re-include anything.

I am replacing the per-file-then-per-directory scheme with a stack of levels, one per directory of the current parent path, root first. Each level records whether it is excluded and which ignore files are in force there. Pushing a level tests the new directory against the parent level, with `is_dir` true, using the same rule that decides files: the deepest ignore file with a matching line decides. If the parent is excluded or the test says ignore, the level is excluded and inherits no applicable files, so a `.gitignore` below it is never picked up. A file whose level is excluded is ignored outright. Otherwise only the file itself is tested.

The obvious simpler fix is to loop over the prefixes of each path and call `match` on each one. That would recompute every directory for every file and rematch `**` rules once per prefix. Paths arrive in path order, so I keep `current_`, the previous parent, and pop only the levels whose directory is not a whole-component prefix of the new parent. The check requires `end <= common` and that the next byte be `/` or the end of the string. That way `a/b` does not survive into `a/bc`. The root level never pops.

For `**` rules I need the rule set to support walking down a path: per-level state words that are started, descended one component at a time, and read by `match_after`. The rule set's index grows `slot`/`incremental` bookkeeping and gets first/last-component buckets so that anchored rules are not all thrown into `others`. The header's doc comment and members change to match. `Applicable` drops `dirs_verdict` in favour of a `state_offset` into the level's states, and the old cache fields give way to `current_` and `levels_`. The now unused `directories_verdict` helper goes away.

In `read`, the skipped cases now push an issue for the path, not just set `incomplete`. The size limit and the fetched-size check report "too large", and an unavailable supply gets its own "declared unavailable" problem, which means splitting the combined condition in two. The wording of those problems comes from a shared header, which I should check for fit.

Tests should pin down these cases:
- `dir/` followed by `!dir/keep` leaves `dir/keep` ignored.
- A `.gitignore` with `!x` inside an ignored directory has no effect.
- A deeper file's negation of a directory does re-include that directory when the shallower file ignored it.
- Files at the root with no slash work.
- Sibling prefixes such as `a/b/f` then `ab/c/f`, and jumps back up, evaluate the same as a fresh object.
- `**` directory patterns work at several depths.
- Oversized and unavailable ignore files each produce an issue and mark the result incomplete.